The benchmark runner always exits with 0, even when a benchmark stops with an error and its figures mean nothing. It should fail in that case, so scripts and CI notice. Missed budgets should still just be reported, not fail the run. It should also warn when the build has no NDEBUG, since those timings should not be quoted.

Today main runs the benchmarks through the BudgetReporter, prints the summary and how many budgets were missed, and returns 0 no matter what. In keep(), a run with error_occurred set is quietly skipped, so a benchmark whose staging broke leaves no trace in the exit status. I'd rather not fail on missed budgets. A missed budget is a finding to report, and making it fatal would turn ordinary noise into red builds. So the reporter needs an errors_ counter that goes up whenever keep() sees an errored run, plus an errors() accessor. main returns 1 when that count is non-zero and 0 otherwise.

I'll also print a line in builds without NDEBUG saying the figures aren't the ones to quote and pointing to the bench preset. That needs cstdio explicitly. The optional include is probably meant for follow-up work, so I should check whether it is actually used. A test should check two things. A run where a benchmark calls SkipWithError exits 1. A run that only misses budgets exits 0 and still prints the count.